When zumbrel-convert refuses a picture, it prints the window's Japanese "this file's format is not supported" sentence, and only with the file name part. A missing file, a cut JPEG, a folder and a text file all read the same. With several pictures, or two files of the same name in different folders, a user or script cannot tell which one failed or why. The tool should say it in its own words: program name, the path exactly as given (or "-" for standard input), then what it found. Separately, --help should fit a classic 80-column terminal, and -h should work as its short form.

Today every picture refusal from the tool is built from a file-name helper plus the window's Japanese format sentence. Standard input comes out as "-" and anything else as the last part of the path. So "missing.png", "truncated.jpg" and a folder named "looks_like.jpg" all get the same sentence. The tests pin exactly that, through the u8(...) literals in the refusal cases, in the several-pictures test, in output-dir, and in the WebP/TIFF cut-file checks. The window can keep its sentence, because a dialog names one file the user just chose. The tool's output goes to terminals and scripts, where the full path and a reason are what make the line useful.

The expected form is "zumbrel-convert: <path>: <reason>". The reason is one of the short English phrases the reworked tool will give: "no such file", "damaged or cut", "unsupported format", "empty", and the rest. I take the path as given rather than trying to shorten or decode it. That removes the ambiguity between same-named files, and it matches how the usual command-line tools report errors. I could keep the file-name helper and only swap the sentence, but then two "p.png" failures in one call would still be indistinguishable. The usage errors such as 桁数の設定が不正です stay as they are. This change is only about pictures that were not converted.

Because the expected refusal text is now built from runtime paths (note, data(...), dir.filePath(...)), the Case struct's message field becomes a QString instead of a const char*. The comparison then drops the u8() wrapper. The mixed table still works, since the Japanese literals convert to QString as well. In the several-pictures test the missing file and the cut JPEG still fail in argument order, one line each, with the good output between them unchanged. The output-dir test expects the full path pictures[2] rather than "gone.png". The cut TIFF expects dir.filePath("cut.tif"), and the cut WebP/TIFF expects the full cut path.

Standard input needs the most thought. The reading code should probably move out of the main program into its own unit, since the main program no longer needs mmap or the head check itself. Three cases are worth pinning. First, a real truncated JPEG fed through "-" should say "damaged or cut". I use the bytes of bad/truncated.jpg rather than the bare "GIF89a" head, so the expected reason is not in doubt. Second, a megabyte of zeros is still refused from its first bytes as "unsupported format". Third, an entirely empty stream should say "empty" instead of falling through to a decoder. In every case the path part is just "-".

For help, the test currently only checks that --help exits 0. I want it to require that every line of the output is shorter than 80 bytes, and that the output contains "  -h, --help", which shows the text comes from the parser's option table. Counting bytes is stricter than counting columns if any non-ASCII ends up in the help text, which is acceptable for a classic terminal. In the short-options table, -h should produce the same output and exit code as --help.

The tests should pin the whole stderr exactly, including the trailing newline, not a trimmed or contains check. Otherwise a stray extra line or a doubled prefix would slip through. stdout should stay empty on refusal, and the exit code should stay 1. The hostile-input tests in the other file follow the same pattern. They cover a folder given with a trailing slash and a missing parent folder, so those should be checked against the same message builder.